Opening a compressed data file (zstd) that decompresses to far more text than anyone wants to wait for, such as gigabytes of comment lines, should behave like the other endless loads already do. The window keeps answering. The progress readout is useful. Escape or closing the window stops the load. For a compressed file, the progress should show how much of the compressed file has been read, as a percentage of its size, instead of a count of decompressed megabytes that says nothing about how far along the load is. The stop tests should cover this case.

The load-stop test currently covers two sources that never end: a link to /dev/zero and a FIFO that a feeder thread keeps writing to. The link is stopped by Escape, File > Stop Loading or a close, and the FIFO by Escape or a close. The test checks that the load stopped and that the progress text seen along the way ends in " MB". It also checks that Stop Loading is enabled and Open is not while loading. For /dev/zero it checks that the session still holds exactly 11 points. For the FIFO it checks that there are more than 11. A compressed file is a third way to get a load that effectively never ends. The reader side is gaining support for a Source whose bytes stand for another file's: progress is reported as a position of a size through reportPositionOf, not as bytes read. The test should cover that path.

I want a compressed source, but I don't want a huge fixture on disk. I'll build it in memory. I compress about 16 MiB of one repeated comment line at level 1, which gives a tiny frame, and concatenate 1024 copies. A zstd decoder reads concatenated frames one after another, so the file expands to 16 GiB of text. That is long enough that no run finishes before the stop, while the file itself stays small. Comment lines add no points, so the point count should stay at the 11 the test expects, just as with /dev/zero. That means the exact comparison applies to every source except the FIFO, and the condition becomes "not Fifo" rather than "DevZero".

The progress check needs a branch. A compressed load reports the compressed bytes read out of the file's size, so its readout should end in " %". The other sources keep " MB". I'll put a short comment on that branch explaining why a compressed file reads differently.

I add rows for Escape and close only, matching the FIFO rows. The compressed file is written with the existing writeFile helper before the window opens it, just as the symlink and FIFO are made. The test now includes the zstd header and needs ZSTD_compress and ZSTD_compressBound, so the test target has to link libzstd. I still need to check the build file for that. I also update the header comment to list the compressed case alongside the other two.

The test should pin down four things. The window stays responsive and the stop is honoured during decompression. The progress is the percentage form, not megabytes. The Stop Loading and Open states are the same as for other loads. No stray points appear from the comment text, so the count stays at 11. One edge to watch: the stop must land between reader blocks, not after the decoder has run through a whole 16 GiB, so a slow stop would show up as a timeout in the driver.